The history files (the header file of the recorded objects and the data file of their records) are opened and closed by member functions of the big run class. That ties history handling to that class. The history code should stand apart from it, so the run class can be split into smaller parts without history depending on all of it.

At present `TIntRun::OpenHistory` first closes any open history. It then builds the header bytes from `RunObjectList`, taking each object whose `Hist` flag is set through `MakeHistoryHeader`. It clears `HistoryOpen`, writes them with `WriteWholeFile`, and opens a `THistoryFile` on the data file, which it keeps in `historyFile_`. The history code also reaches into the run for `RunDate` and `GetVarValue`. Those are moving into separate parts (`Tick`, `Macros`), and run control is moving into `TRunControl`. So history should not live as members on `TIntRun`.

I'll make it a free function in the history header. It takes the run and returns the sink as a `std::unique_ptr<THistorySink>`, or null when either file fails, after `ShowOpenError` has told the user. A matching `CloseHistoryFile` closes the data file. Forward declarations of `TIntRun` and `THistorySink` plus `<memory>` are enough for the header. The caller, probably run control, now owns the sink, and it has to drop any earlier sink itself before opening a new one, since the function no longer closes one. Tests should cover two cases: a header write failure gives null and no data file, and a run with no history objects still writes an empty header.